Two places in the X screen code read pixels back from the server: grabbing part of a window and rendering a text string into an image. Each carries its own copy of the same fetch-and-copy loop, so any fix to how pixels are read or masked must be made twice and the copies can drift apart. I want one shared way of reading a rectangle of pixels from a window or a pixmap, used by both. Grabbing should behave exactly as it does now. Text rendering should read its pixels through the same path.

Today `Screen::Grab(XWindow, const Rect&)` clamps the wanted rectangle to the window, returns an empty image when the clamped area has no width or height, and then calls `XGetImage` with `AllPlanes` and `ZPixmap`. It returns an empty image if that call fails. Otherwise it copies each pixel via `XGetPixel` masked with 0xFFFFFF into an `Image` and destroys the `XImage`. `Screen::RenderText` does nearly the same on its pixmap over the area from 0,0 to `width`×`height`. The copy loop, the mask and the cleanup are identical. Only the drawable and the area differ, and the failure handling is slightly different.

I'll put one helper in the file's anonymous namespace, next to `TextProperty`. It takes a `Display*`, a `Drawable` and a `Rect` and returns the pixels, or an empty `Image` when `XGetImage` fails. Since `Window` and `Pixmap` are both `Drawable`, one signature covers both callers. A member function would need `x_`, but `RenderText` already has the display in a local `d`, so a free function taking the display is simpler. Grab's clamping stays in Grab, because the helper should just read what it is given.

The one real difference is the failure case in `RenderText`. It currently builds `Image out(width, height, background)` first and only overwrites pixels when the read succeeds. So a failed read yields a background-filled image of the right size. Through the shared helper, a failed read gives an empty image instead. I need to look at the callers of `RenderText` to see whether they assume a non-empty result. If they do, they should check for the empty case rather than get a plain background block. `background` is probably still used earlier in `RenderText` to fill the pixmap before drawing, so the parameter stays. The `XFreeGC` and `XFreePixmap` cleanup after the read is unchanged.

A test should pin down that Grab returns the same pixels for a clamped and an unclamped rectangle as before, that an off-window rectangle is still empty, and that rendered text has the expected width and height with non-background pixels where glyphs are drawn. The RenderText failure path is hard to trigger on a live display, so I'll cover it through caller review rather than a test.